An IEC 60870-5-101 run cannot yet fit into the shared engine interface. The IEC engine has to give the run several things: the transducer time it decodes from time tags, the moment the answered request went out, which catalogue entries a partial data set actually carries, and any error text to show the user. It also has to withdraw quantities that its read mode never transfers. Today the interface has no way to pass any of these, so IEC runs show the wrong time, overwrite values a set does not carry, and cannot report errors.

The LinkEngine interface today lets an engine report only a few things: what Collect returns in CollectOutcome (the show flags and passComplete), the ASDU field text, and whether values came untimed. The converter time reaches the run only through registers. The run decodes every data set as covering all entries. EngineContext has requestTick but no general way to run work on the window thread. For IEC that falls short. Time comes from time tags, a cycle may carry only some entries, and a failed link init or an unconfirmed interrogation needs a message box.

I'll add virtual hooks with neutral defaults, so the existing engines compile and behave as before. DecodedConverterTime and RequestTime return nullopt. AwaitedEntries returns an empty vector, which means every entry. RestrictAvailability does nothing. CollectOutcome gets a message string. When it is not empty, the poll tick shows it with the caption "Ошибка"; when it is empty, nothing is shown. This beats type-testing for the IEC engine in the run code. ConverterTime moves into its own model header, because the interface now returns it. EngineContext gains a post closure for the IEC 104 connection thread, and the run wires it to host.Post.

The run must use each hook. The decoded time goes into raw.time. The request time replaces the computer-time text only when showComputerTime is set. The awaited entries go to the IEC image decode, including the second decode of counter codes. Availability is restricted right after the marks are rebuilt at start. Tests should check two things. First, a default engine still decodes every entry and shows no message. Second, entries an IEC set does not carry keep their earlier values.